Finishing a terrain is slow on large maps. Rendering the map, finding the height extremes, counting cells per rescaled height, and folding the pending height changes each run on a single thread, so the program waits while other cores sit idle. I want the caller to be able to choose how many threads a Terrain uses for this longer work, with one thread as the default. The results must be bit-for-bit the same for any thread count. The same run has to produce the same map, extremes and sea level however many threads are used.

Today RenderMap walks the map row by row and widens one running HeightExtremes, starting from -50000/50000, while it writes pixels. FindExtremes takes std::minmax_element over each column in turn. CountRescaled builds one RescaledCounts array column by column. HeightField keeps its pending byte differences in one row-major array across the whole width. Every loop is serial, which is why a large map leaves the other cores unused.

I'll split the width into bands of columns. Each band gets its own partial result, and the partials are merged at the end. Min, max and counts don't depend on order, so the merge gives the same answer as the serial loop. The number of bands comes from the width alone, not from the thread count, so the split doesn't change between one thread and many. Because both RenderMap and FindExtremes now merge extremes, Widened and Widest belong next to HeightExtremes in the Terrain header. The header then needs <algorithm> and <vector>. Terrain stores threads_ and passes it to HeightField, whose pending array becomes one strip per band. That lets different bands record changes at the same time without sharing storage. MakeHeightmap also needs a threads argument. I'm renaming Draw to Take, because it takes a random number and draws nothing, and adding TakeCircle to take a circle's numbers. CircleIteration's comment will say random numbers rather than draws.

Widest reads parts.front(), so it needs at least one part. I need to check that BandsOf never returns zero, even for a width of zero. I also need to check that a map narrower than one band still works. RenderMap bands by columns even though pixels are stored row by row, because the cells are stored column by column. Each band writes only its own x range of every row, so two bands never write the same pixel.

Tests should fix that RenderMap's extremes and pixels, FindExtremes, CountRescaled, and the finished heights are identical for one thread and for several. They should also cover widths that are not a multiple of the band width, and a map narrower than one band.